When MuPDF has to repair a damaged PDF on open, the document still opens, but the app never learns that it was repaired or why. Users and callers should be able to tell that a file was damaged and see the first problem MuPDF met, such as a missing startxref.

Right now PDFDocument::open calls pdf_open_document under mupdf::guarded and throws only when no document comes back. A file MuPDF repairs opens like a sound one. The context's warning and error callbacks drop every message, so the reason for the repair is lost. The thread context is changing to keep the first message in a fixed buffer until clearMessage() resets it. That means I clear it right before opening, so an earlier call on the same thread cannot leak its text in. After opening I ask pdf_was_repaired and store the captured text in damage_. If MuPDF repaired the file without reporting anything, I store "damaged" so the flag is never empty.

I am not setting damage_ just because some message was captured. Errors MuPDF recovers from are reported too, so a sound file could produce a message. pdf_was_repaired is the real signal. Tests should check three things: a truncated file, or one without startxref, reports its damage text; a clean file reports nothing; and a message left over from a previous open on the same thread does not carry over.